Tokenizing transaction lines runs a full Unicode decode and White_Space lookup on every character, even though most input is plain ASCII. This makes parsing large files slower than it needs to be. ASCII should be handled quickly, and Unicode white space must still split tokens exactly as before.

Right now next_token calls text::decode_at and then text::is_white_space for every position, first while skipping leading white space and again while scanning the token. For ASCII bytes that is a lot of work for a check that needs only a byte comparison. I'll put the check in one helper that both loops share. It looks at the byte at pos. If the byte is below 0x80, the helper advances pos by one and tests for space or the range 0x09 to 0x0D. Any other byte falls back to decode_at and is_white_space. Keeping the decode path for non-ASCII means multibyte white space such as U+00A0 or U+3000 still separates tokens.

The ASCII set has to match what is_white_space reports for code points below 0x80. I believe that is space plus tab through carriage return, but I should confirm it against the text module so the two paths can't disagree. The helper reads line[pos] without a bounds check, so it relies on callers checking pos < line.size(), which both loops already do. Tests should cover tokens split by tab, vertical tab, form feed and CR, by a non-breaking space, and by mixed ASCII and multibyte text. They should also check that 0x1C–0x1F do not split tokens, unless is_white_space says otherwise.